The atomic file writer fails on targets whose names are near the file system's name-length limit. Replacing an existing file also resets its permissions to the umask default, so a file the user made private or executable loses that mode after a rewrite. I want long names to be written and replaced without errors, and a replaced file to keep its mode. New files should still follow the umask.

Right now StagedFile names its temporary file after the target. It takes a dot, the target's filename, then ".XXXXXX" and passes that to mkstemp. That adds eight bytes to the name, so a target within eight bytes of the limit cannot be staged at all. After mkstemp it calls fchmod with 0666 masked by the umask. The renamed file therefore always gets the default mode and never the mode of the file it replaces.

I'll give the temporary file a short fixed name inside the same folder, which avoids the length problem entirely. I won't try to shorten a name derived from the target. For the mode, I'll stat the target first. If it exists and is a regular file, I'll reuse its mode masked to 0777, which drops the set-id bits. Otherwise I'll fall back to the umask default, so new files behave as before.

The tests should cover three things. First, write and then rewrite names of 247, 248 and 255 bytes, check the content, and check that only those three entries remain so no temporary file is left behind. Second, with umask 022, rewrite files set to 0600, 0640 and 0755 and check that each keeps its mode. Third, restore the umask at the end.